A large picture that a page asks for a second time, as happens on a reload, must get exactly the same body as the first time. Nothing in the responder keeps what it works out about a picture's length between requests, so reloads repeat the work and risk a different answer.

Today the responder's private state covers only listings. There is the `m_listingLock` mutex, the `m_listings` map keyed by int, and the `m_listingBytes` counter. Large pictures are sent whole, with the body length fixed up front, and nothing about a picture lasts past the request. I want a per-responder record of picture lengths, declared from a new `core/server/PictureLengths.h`.

I hold it as a `shared_ptr`, created by a default member initializer so every constructor gets one. Sending a large picture probably runs on work that can outlive the call, and the shared pointer lets that work keep the record alive. I don't fold the lengths into `m_listings`, because that map has its own byte accounting and lock, and picture lengths have a different lifetime. The record probably needs its own locking, since requests can run concurrently, and that still needs a look. I also add the standard headers `<memory>`, `<utility>` and `<vector>`. The test should request the same large picture twice and require identical bytes after the header break.